An empty internal-line report for our own extension is treated as "line absent". It clears the line's waiting calls and logs the user out, although only the character '0' should mean absent. The directory lookup length for a city caller's number also counts bytes rather than characters. Both should behave correctly.

In `onInternalLineState`, `untilZero` trims the payload, and the check then takes an empty payload the same as one starting with '0'. Either way it runs `markAbsent` and, for the own line while logged in, `forcedLogout`. An empty report carries no state, so its state should read as 0 like any missing field, not as the line being taken away. I'll narrow the condition to a non-empty payload whose first character is '0'. An empty payload then falls through to the normal own-line handling, which runs the ring-stop reaction and keeps the waiting calls. A foreign login code must still log out even with an empty payload.

Separately, `calls_.lookupLength` is set from `city->number().size()`, which counts bytes. The number is probably UTF-8, so `common::utf8::charCount` gives the character length that the consumer of `lookupLength` likely expects.

A table test should pin down "0", "" with our code, and "" with a foreign code, checking logout, kept waiting calls and ring stop for each. Logging out while ringing should also silence the ring, which is handled elsewhere.